The result cache can keep a verdict it should already have forgotten. Suppose a check's query goes out, and before its answer arrives the cache is cleared: settings change, the cache is switched off, or the detect cache drops changed hashes. The answer then still lands in the cache, and a stale verdict lives on. URL verdicts are also aged from when they are stored, not from when the query was sent, so they can outlive their lifetime. A verdict should count as old as its query. No verdict whose query predates a clear the cache cannot undo should be kept.

Today `add` checks under the shared lock whether the value is cacheable, then posts an "add" task. That task inserts unconditionally. For URLs it stamps the entry with `clock::now()` at the moment of insertion. Nothing ties the insertion to the time the query was asked. A full clean goes through `post_full_clean` or the full-clean branch of `invalidate_cache`, and the detect cache's removals go through `post_remove_items`. None of these can stop an answer that is still in flight from being inserted after they have run. The clean empties the store, and the late "add" then puts back a verdict computed against the old state.

My fix is to record when the cache last forgot things it cannot recognise later, and to reject any verdict whose query was sent no later than that. I keep one time point, `invalidated_at_`, guarded by `mutex_`. It starts at `clock::time_point::min()` so that nothing is rejected until the first invalidation. `mark_invalidated` takes the lock exclusively and sets it to now, before the forgetting task is posted. The "add" task holds `mutex_` shared across both the comparison and the insertion. A mark therefore either comes before the check, and the verdict is refused, or after the insertion, and then the clean task posted after the mark removes it. The lock order, mutex_ before any store lock, still holds. I use `<=` so that a query stamped at the same instant as the clear is also dropped.

I could have used a generation counter instead of a time. But the caller would then have to capture a generation when it sends, and URL entries need the send time anyway for their age. One time point serves both purposes: the URL entry is now stored as `check_url_info{sent, value}`, so it expires one lifetime after its query. For the detect cache, a removal keeps no record of which keys went, so I mark it invalidated before `post_remove_items`. That also drops unrelated answers that are in flight, which is a cheap price. For URLs I skip the mark on removals. Those removals probably tell stale entries apart through `last_invalidation_time_` and the entry's stamp, but I still need to confirm that path compares against the send-time stamp correctly now that it is earlier.

`add` gains a `sent` parameter that defaults to `clock::now()`, so existing callers keep compiling with the old behaviour. The checker has to supply the real time. It should take the time before reading `cache_enabled_`, so that a switch-off it misses clears the cache after that time. It then passes the time to `cached_check`, to `cache_->add`, and to the delayed-reply callback. The checker's clock has to be the same type as the cache's clock. I need to check that the cache's `clock` is `std::chrono::steady_clock` as well, or the two times won't compare.

Edge cases: the task can run after the cache has been destroyed, which `lock_or_throw` already handles. A settings-driven full clean and an invalidation that arrive together each mark the cache. Marking twice only moves the time forward.

Tests should pin down several things. An answer whose query was sent before a full clean is not cached, even when it is delivered after the clean ran. The same holds across a detect removal. A query sent after the clear is cached normally. A URL verdict expires counting from its send time, not its insertion time. A stress test that races clears against adds should never leave a pre-clear verdict in the store.